Looking up a code in a block file currently reads the entire index, all 4096 entries, in a single large read into a freshly allocated buffer. This happens on every lookup, even though most codes sit near the front of the index. I want the lookup to read only as much of the index as it needs to find the code. It must still find a code in any position, including the very last entry. Files that end inside the index, codes that are empty or too long, and codes that are absent should all behave exactly as they do now.

ReadBlockFile currently sizes a std::vector at kIndexEntries * kEntrySize and fills it with one ReadAt at kIndexStart. It zero-fills whatever lies past the bytes actually read and counts entries by rounding `got` up to whole entries. It then scans for the first entry whose first code.size() bytes match, but only when the code is non-empty and at most 10 bytes long. The result is a pointer into that vector, and the count and block list are read from it. Every lookup therefore pays for a heap allocation and the full index read, even when the match is among the first few entries.

I plan to read the index in fixed chunks of kIndexChunk entries (256) into a std::array on the stack and stop as soon as the code is found. I will also stop when a read comes back shorter than the chunk, because that means the file has ended. A short chunk keeps the current treatment: its tail is zeroed, and the entry count rounds up, so a partial final entry still gets compared against zeros. A negative `got` still closes the file and returns false. I am keeping the empty-or-longer-than-10 rule as a `searchable` flag in the loop condition, so such codes skip reading entirely and fall through to the empty-series path as before. Once nothing is being read into a vector, the <vector> include is no longer needed.

I considered keeping a pointer into the chunk, as the code does now with the vector. Copying the matching 64 bytes into a separate `entry` array instead makes the later Int16At reads at offsets 10 and 14 + 2*i independent of the chunk buffer. It costs almost nothing. I am also adding a cheap first-byte check before memcmp, since most entries will differ there. I chose not to memory-map the file or read entry by entry. Mapping is heavier machinery for a lookup that usually ends within the first chunk. Reading one entry at a time would turn a single scan into thousands of syscalls in the worst case.

The chunk arithmetic needs care. The offset for each chunk is kIndexStart + first * kEntrySize, and the loop runs while first < kIndexEntries. 4096 is an exact multiple of 256, so the final chunk ends on entry 4095 and never reads past the index into block data. If the file is shorter, the short-read break ends the loop before any further reads.

The existing tests cover the count, the block list and the missing-code case. What is not yet pinned down is a match in the last index slot, which is the case most likely to break if chunk offsets or the loop bound are off by one. I will add a test with 4096 entries, all "000000" except the last one set to "600000" with a count of 2 and block 1. It should check that the reader returns bars for dates Day(1) and Day(2), with lastBar at 2.